While the grid runs a walk that keeps the window responsive (a search, the count behind a load, a page command waiting for that count), the inner grid still passes clicks, double clicks, focus changes, cell moves and key and mouse events on to the host. A host that opens the current row or reloads the grid in response does so in the middle of the walk, and the grid can end up showing or counting the wrong data. The host should hear nothing from the inner grid until the walk ends. The search button should still stop the walk.

Today ConectaRelevos forwards every event of the inner FlexGrid to the host with no condition. Click, DblClick, GotFocus, LostFocus, EnterCell, LeaveCell and RowColChange go straight to the matching QzDbGrid signals. KeyPress, KeyUp and MouseDown are re-emitted through lambdas. KeyDown emits MSFlexGridKeyDown and then runs TeclasPaginado on whatever code the host left. None of this checks whether the grid is in the middle of a walk. The walks pump events between steps, through AbreConReloj's Pendientes and EntrePasos, so anything the user does on the grid during that time reaches the host right away.

That is the cause. A host's DblClick handler that opens a row, or a command that calls SetSQL and LoadQzDBGrid, runs re-entrantly inside a search or a count. The model work elsewhere now handles a load that replaces the grid partway through: there is a generation counter, and the count can come back as Abandonado. But the grid should not be inviting that re-entry from its own surface. I want a depth counter, enRecorrido_, raised by EmpiezaRecorrido where the walks start (CargaPaginas, ConteoDiferido, EsperaConteo) and lowered by TerminaRecorrido through an AlSalirDeCarga guard, so every exit path brings it back down. I use a counter rather than a bool because a search calls CargaPaginas, so walks can nest.

In ConectaRelevos I wrap each no-argument relay in a small factory. It takes the signal's member pointer and returns a lambda that emits only when enRecorrido_ is zero, which keeps the seven connections readable. KeyPress and KeyUp get the same test inline. KeyDown and MouseDown return early when the counter is above zero. For KeyDown that also skips TeclasPaginado, so a PageDown pressed mid-walk does not start paging on top of the walk.

I considered a QSignalBlocker on MSFlexGrid1 for the length of the walk. It would silence every other listener on the grid too, and PintaCeldas already uses blocking for its own narrow purpose. Disconnecting and reconnecting the relays is more fragile than a single check at the relay. The events are not queued or replayed: the host simply acts on whatever the user does after the walk ends. The relays further down ConectaRelevos, probably MouseUp and the like, still need a look to see whether they want the same guard.

The toolbar path already handles its case: when Ocupado() is true and escape_ is enabled, BUSCAR calls CmdCancel_Click. It is only described as stopping the search it started. It really stops any walk the user is waiting on, including a load's count and a page command waiting for the count. I tighten the layout and rewrite the comment to say so. The behaviour there does not change.

A test should start a search on a large table with a tight page and step size, fire the inner grid's DblClick, EnterCell and KeyDown(PageDown) from a timer while Ocupado() holds, and check three things. The host's signals must not fire during the walk, the page must not move, and the search must finish with its own result. It should also check that once the walk ends the same events reach the host again, which confirms the counter returns to zero, including after a cancelled or failed count.